TPatternGrid has become a catch-all. It owns the picture and palette, but it also carries the selection region, the draw tools, the project-file tail, densities and more, all as flat methods on the grid. The grid is being split so that the selection and the tools are objects of their own, reached through the grid. The selected-color copy/cut window has to keep working against that split. Its behavior must stay exactly the same.

Today the selected-color window calls the grid directly. CreateWithGrid calls grid->SetDrawTool(TToolId::AbsorbColor). Apply checks grid.GetRegionHandle().isEmpty() before copying, and in cut mode it calls grid.ClearColorsInSelection(kept). ApplyAll checks GetRegionHandle() to decide whether a copy-all should take the floating text instead. With the grid's selection and tool methods moving out to their own classes, these calls no longer compile. They have to go through grid.Selection() and grid.Tools(): the region handle and ClearColorsInSelection live on the selection, and SetDrawTool lives on the tool box. Keeping thin forwarding methods on the grid would shrink this edit, but it would undo the point of the split, so I route every call through the accessors. The move tools and the clipboard tests get the same treatment.

The grid header no longer pulls in the tool headers, so this file needs its own include of editor/tools/toolbox.h for Tools() to be a complete type. I probably want that include in any other callers of Tools() too, which still needs a check. The logic must not shift. Apply still drops floating objects first, then refuses with NothingLeftToCopy when the region is empty or the copy fails. Cut still clears, records a picture-rect step, rebuilds the reduced view and pastes back at the origin. The existing clipboard tests, rewritten for the accessors, should pin down that copy, cut and undo behave exactly as before.